When a parameter block's device name holds bytes that are not valid UTF-8, the pib command can end in an uncaught exception instead of a clear answer. `pib show --json` should still print the block, and a refused `set` should leave the file untouched and explain why.

Today `show` dumps the description with plain `dump(2)`, and nlohmann's default error handler throws on invalid UTF-8. `runPib` only catches `CLI::ParseError`, so that exception, and probably any other thrown from `set` or `defaults`, escapes the command instead of becoming a normal failure. Names in a file can be any bytes, so refusing to show them makes little sense. I'll pass `error_handler_t::replace` in the JSON path so bad bytes are shown replaced. I'll also wrap the three subcommand calls in a try/catch on `std::exception` that returns `fail(kRefused, e.what())`, which gives one refusal path rather than a separate check in each command.

For the test, I'll rework the damaged-checksum case to write 0xE9 at byte 180, which is probably inside the name field. That single byte both breaks the checksum and makes the name invalid UTF-8. The case should still expect status 1 with the file left unchanged and a reason given. I still need to check that `kRefused` really maps to that status.